A few statements in the scan producer and in scan() are laid out differently from the rest of the code and from what the project's formatter expects. Two long Item aggregate initializations pack several arguments onto each wrapped line, and the Producer constructor call splits its conditional argument awkwardly. These lines should be brought in line with the formatter's output so that later edits produce clean, minimal diffs and a formatting check does not flag the file. Behaviour must not change.

In Producer, when a unit is known as-is, the code pushes one Item per preset with a braced initializer that crams an empty Source, unit.archive, true, two empty members, the folder, size, modified time and the preset pointer across two lines. The path for unknown units builds an Item from Source{unit.path, {}, 0}, false, false and the same trailing fields in the same cramped style. In scan(), the Producer is built from listed.files and a ternary that yields nullptr when options.query is set, options.known is empty or the scan is cancelled, and otherwise calls options.known(). That ternary is currently broken before the colon in a way the formatter probably would not choose. Nothing here is wrong at runtime; the problem is purely layout, probably left over from code written before the current formatter settings were applied.

The approach is to reformat these statements the way the formatter wants: once a braced initializer does not fit on one line, each element goes on its own line aligned after the opening brace, and the ternary is wrapped with ? and : leading their own aligned lines. I keep every argument, its order and the condition exactly as they are, so the Item fields, the &preset pointer and the nullptr fallback are unchanged. Running the formatter over the file is better than hand-tuning, so the result matches what future runs produce. No test needs to change; existing scan tests should pass as before, and a formatting check, if the project has one, should come out clean for this file.